The output perturbations in our test support only cover an empty batch, one fewer element on an axis, another element type, one rank fewer and a handful of value faults. Engines are never checked against an output that arrives as float16 or float64, as float ids where integer ids are expected, with a batch of two, or not returned at all. Nor can a test make a network hang on only some of its calls. I want these cases available so sweeps catch engines that mishandle them.

Today `OutputPerturbation::Kind` has emptyBatch, oneFewer, otherElementType, rankOneLower, loopForever, trailingAxis and a group of value faults. `outputPerturbations(rank)` returns batch 0, one fewer on each axis, another element type and, above rank 0, rank one lower. "Another element type" only swaps float for int32 or integer for float32. It never produces the half- and double-precision floats a model can legitimately emit. `loopForever` hangs every call, so it cannot tell an engine that times out per call from one that wedges for good.

I'll add asFloat16, asFloat32 and asFloat64 as plain casts that also change the declared element type. asFloat32 stays out of the shape sweep and is meant for turning integer ids into float ids, probably from the id sweep. batchOfTwo doubles axis 0 and only makes sense above rank 0. `missing` keeps the output computed but no longer returned, so `declaredOutputs` no longer lists it. The sweep list becomes batch 0, the one-fewer axes, another element type, as float16, as float64, missing, batch of 2, rank one lower, and the `name()` comment must list the new names.

For the partial hang I'll add `loopOutputOn(bundle, output, input, value)`, which throws as `perturbOutput` does. It takes the maximum of `input` cast to float, compares it with `value`, and uses an If whose then-branch is the endless loop and whose else-branch is an identity. I'm choosing this over a new Kind because it needs an input name and a value that `OutputPerturbation` does not carry. The float cast means very large int64 values may compare imprecisely, which is acceptable for test ids.

Tests should pin the shape and type of the float16, float64 and batch-of-two outputs and the exact sweep names. They should also check that a missing output drops out of `declaredOutputs` and that predicting yields nothing for it. The engine sweep needs to judge `missing` against whether a read may be missing, as it already does for empty batches.